Cancelling a folder picker or a save dialog during a zip or unzip batch is signalled today by a special marker string or by an empty text. That leaves the callers to check two ways of saying "cancelled". Batches also clear the Stop flag themselves, both at the start and at the end. A Stop pressed at the wrong moment can therefore be lost, and the owner of the window cannot tell whether Stop was pressed. A cancelled dialog should be plainly "no answer". Stop should stay set until whoever starts the next batch clears it. The zip tests need to match.

Right now `browseForFolder` and `saveFileName` on `BatchHost` return a `QString`. A cancelled folder picker comes back as `cancelMarker()` or as an empty string. `zip_files` and `unzip_files` both test for `cancelMarker()` and for `isEmpty()`. `zip_files` also calls `setStopRequested(false)` as it starts, and `endSteps` calls it again at the end. `unzip_files` clears the flag at its start too. So the host's `stop` always reads false once a batch returns, and the zip test checks exactly that with `EXPECT_FALSE(host.stop)`.

I want both pickers to return `std::optional<QString>`, with nullopt meaning Cancel. The callers turn that into an empty string with `value_or(QString())`, so their single `isEmpty()` check covers both cancel and an empty pick. I'd keep that empty check, because a picker could still hand back an empty path. Using an optional, and not a better-named marker, removes the in-band magic string altogether. The host trades `setStopRequested` for a one-way `requestStop()`. The batches stop touching the flag, and whoever launches a batch clears it before the batch starts. The window's new batch runner is probably that launcher, and I still need to check that it really does clear the flag. Batches must never clear it themselves, so the clearing can't drift back into the operations.

The fake host in the tests follows the same shape. `queueFolder` and `queueSaveName` take an optional, and nullopt answers Cancel. `requestStop` only ever sets `stop`, and a comment says nothing in the fake clears it. In this test file the cancelled-save case queues nullopt where it used to queue an empty `QString()`. The per-file folder cancel queues nullopt where it used to queue `cancelMarker()`. Both still expect `report.cancelled`, an empty log and no archives.

The Stop test is the subtle part. After a per-file run is stopped, `host.stop` now stays true. If the test left it set, the next single-archive step would start already stopped. So the test clears it by hand, with a comment saying this is the runner's job. The test still pins down that the run stops after the archive in hand, leaving g1.zip and g2.zip and untouched sources. I'm also re-wrapping one long `startsWith` assertion, with no change in meaning.